When a drawing holds a symbol or plot-mark reference whose definition it lacks, the writers drop it silently. This happens with a plot-mark block the drawing's symbol database does not know, or with a symbol missing its block. In other cases they write only a bare frame or base point and say nothing. The run reports success, so the user never learns that part of the drawing did not come through. Such references should be counted. The log should say how many, and the run should end with error 2. The file is still written. A reference that is written by its mark number needs no definition, so it should not be reported.

Today WriteSymSet101 returns 1 quietly in both early exits. The first is when a mark or large symbol is to be written as a group but HaveElm101 finds nothing. The second is when a small symbol with no group would leave a lone BPOINT. Neither exit tells an empty definition apart from a missing one. Past those exits, a group whose block is missing still gets its frame and base point written, also without a word. ReportLeftOut only knows about non-finite figures. So I'll work out once whether a definition exists at all, by checking that Dem()->Block(Dem()->GetReferee(sn)) is not null. I'll bump a new undefined_refs counter in State at each of those places. A block that exists but has nothing to write stays uncounted, because it is a legitimate empty symbol and not a missing one. The path that writes the reference by its number returns before any of this, and it must stay silent.

The same counter needs reset in ResetState. ReportLeftOut then logs a second message and sets error 2 when either count is nonzero. The header comment should mention the new cause. The other writers probably need matching checks: ExpandSymbol and the 102 writer's WriteSymSet both count when the block is missing. A test should append an undefined reference plus a line, then check two cases. With a filter answer of 0, it should see the exact log text, error 2, no MARK, and the line still written. When the filter maps the reference to a plot mark, it should see no log text and error 0.